The calculator window tests each keep their own copy of the caption prefix ("Mensurex 3.0.2- "), plus duplicated file helpers, and they reach controls by bare number (box 1, check 1, option n, label n). A version bump means editing every test file, and numbered lookups say nothing about which control is meant. The tests should use the application's single caption prefix and name the controls they touch.

The shared shop test header defines kPrefix as an alias for mx::kTitlePrefix and uses it in checkSaveAsFailures. Several test files ignore it and hard-code their own "Mensurex 3.0.2- ", so a change to the version in the caption would break them even though the application is right. ShopDriver also has option(n), check(n) and label(n), which look up "Option%1", "Check%1" and "Label%1" by number. The bolt-circle tests show the cost: f.check(1) hides the fact that it is the angles-only box. I want to drop the kPrefix alias and compare against mx::kTitlePrefix directly everywhere. A local copy in each file is what would let the copies drift apart in the first place. I also want to remove the numbered accessors so each window's driver names its own controls, for example anglesOnlyCheck, centreXBox and holesBox on the bolt-circle driver.

Because the accessors are going away, every caller of check(n), option(n) and label(n) has to move to a named accessor, and the drivers have to gain those accessors. label(const QString&) from the base driver stays and is still used. Any call left behind will fail to compile, so the build shows what is missing. keepPrint, fileBytes and writeBytes move into the shared support code. The tests should still check that the caption equals the prefix plus the file path or the window title, as they do now.